When the monitor crashes in the middle of a session, start-up recovers that session from its temporary files. It keeps the readings, text, header, markers and times together under the recovered session's name. The skin-conductance response file that a running session writes beside these, tempdata.scr, is left out of this. A recovered session therefore loses its responses. The leftover temporary file can also be picked up by the next session. The response file should be recovered along with the rest of the session, under the same name, and no temporary copy should be left behind after start-up.

The start-up test covers a session cut off by a crash. It runs this for several rows, including ones where the recovery itself was killed partway through, or where the recovered name was already taken. The test seeds the temporary files tempdata.tst, tempdata.txt, PlotData.txt, tempdata.mrk and tempdata.tim, plus tempdata.hdr when the row has one. It then checks, among other things, that none of these remain after startUp, apart from tempdata.mrk when nothing was recovered, and that the recovered .mrk and .tim match what was seeded. The response file appears nowhere in this, yet sessions now write responses to a .scr file. Deleting temporary files should now remove tempdata.scr, and unsaved sessions are kept with a .Scr file. So a crash recovery that skips the .scr file is the remaining hole.

The recovery code probably needs to treat tempdata.scr as a file that goes with the session, the way it treats .mrk and .tim. It should be moved or copied to <name>.scr alongside the others and cleaned up with them, so that a recovery killed between steps still ends in a consistent state when replayed. I'll check the recovery steps and the journal handling myself. The test should hold the recovery to the same contract as the other side files, not special-case it.

For the seed, I use a table that holds only the header line, QByteArray(ResponseTable::kHeaderLine) followed by "\r\n". That is what a session with no responses yet would hold, and it avoids relying on any scoring. It also means the test depends on the header constant rather than on a literal string.

In the test, I add tempdata.scr to the seeded files and to the list that must be gone after start-up. It is not the tempdata.mrk exception, so it must be gone in every row. I also check that <name>.scr reads back byte for byte equal to the seed, next to the existing marker and time checks. All of this runs across every killed-after-step row, so partial recoveries are covered as well.